Loading a set-up file stops at the first picture that cannot be read and leaves the window half-changed. The earlier tile paths are taken, but the heightmap, band fields and pictures are not, and the failing tile's path is kept without its picture. A later Save can then write a mix of two set-ups. A heightmap that exists but is a FIFO, device or folder is quietly replaced by "terrain.bmp" instead of being named.

Wanted: a failed Load changes nothing and reports every problem. At start-up the window takes whatever could be read, lists what could not, and each empty picture box says which file is missing.

Today `LoadTextureInfo` reads the info file, then walks the five tiles. For each one it first assigns `state_.TileFiles[i]` and then calls `LoadTile`, wrapped in an `atLine` helper that prefixes the info path and line number to any `Error`. The first throw ends the function. Everything after that point stays as it was: the heightmap file, the band texts, and the `SetPicture` calls for the boxes. The failing tile's path is already stored while its bitmap is the old one, so state and screen disagree. The heightmap check comes last. It uses `QFileInfo::isFile`, so anything that is not a regular file, including a FIFO or a folder that does exist, is swapped for `kFallbackHeightmap`. `FormCreate` calls the same function at start-up, so one bad tile also stops everything after it there.

The root cause is that reading and applying are interleaved. I want to read the whole set-up first, with every tile's pixels, the heightmap choice including its fallback, and the band texts. I will collect every problem as text rather than throwing on the first one. That becomes a `ReadSetUp` returning a `SetUpContents` with `Problems`, living in its own file. The window side then has two callers over one `TakeSetUp`. `LoadTextureInfo` throws before taking anything if there are problems. `StartFromSetUp` takes everything and throws afterwards, because at start-up there is no earlier set-up worth keeping. I considered snapshotting the state and rolling it back on failure, but that keeps the interleaving and its messy partial updates. Reading up front is simpler and lets the errors name several lines at once.

`TakeSetUp` moves each read tile's pixels into `TileBitmaps` and leaves unread ones alone. It then calls `ShowTile`, which needs to set a placeholder such as "Not loaded:" plus the name, so an empty box explains itself. The heightmap goes through a matching `ShowHeightmap`. Because start-up may now leave boxes empty, `FormCreate` has to show all tiles and an empty heightmap before reading. The fallback logic moves into the reader. It must tell "missing" apart from "exists but is no regular file", and it must not open a FIFO, which would block. An empty heightmap file is now possible after start-up, so Generate probably needs to refuse it with a clear message. `Error` needs a way to carry the list of problems.

Tests should pin a few things. A Load whose heightmap is missing and has no "terrain.bmp" leaves `HeightmapFile` unchanged. Its error names the info file, "line 6", the missing name and "terrain.bmp". Once "terrain.bmp" exists, the fallback is taken. For a FIFO, /dev/null and a folder, the error names the file and its kind, does not mention "terrain.bmp", and the set-up is not taken.

The old test for stopping at the first unreadable tile goes away. Its replacement should check that a Load with one bad tile leaves every tile path, bitmap, band text and shown picture as before. It should also check that start-up with the same file takes the readable tiles and shows the placeholder for the bad one.